The history window's row text (column titles and widths, state names, seed previews, cells of a kept run) lives under the Win32 code, so the Qt history window keeps its own copy of the same logic. Both windows should use one shared, tested definition so they cannot drift apart.

The header that builds history rows as UTF-8 text sits in the quorvel::win32 namespace, although its comment already says it is written without <windows.h>. Meanwhile the Qt history window in app defines its own Column enum, column_titles, column_widths, state_text and seed_preview. It also formats the start time with QDateTime and QTimeZone. So the same table is maintained twice. Moving the header into quorvel::shell lets both list controls share it. Inside the source file, the call to shell::journal_time_text loses its qualifier, since it is now the same namespace. I'm not duplicating it in app or making app include a win32 header, because the code is portable and shell is where run_controller already lives.

Other things have to follow. The Win32 HistoryWindow has to qualify history_column_count, history_column_titles, history_column_widths, HistoryRow, history_row and can_continue with shell::. The Qt model drops its local copies, pulls in the column names with using declarations, and converts the UTF-8 cells through a utf8 that takes std::string_view. The Qt start time then comes from journal_time_text rather than the per-row QDateTime conversion. I should check that this changes nothing a user sees. The existing HistoryRows tests move to the shell namespace. They should still pin down the state names, the three-seed preview with "、" and "…", and the full cell array for a run.